The global settings window has no way to turn off encoding detection by content. When this detection is on, a file with no byte-order mark whose bytes are valid UTF-8 opens as UTF-8. Users who want files recognised only by their BOM cannot change that from the 编码 tab. The switch should be a checkbox there. It should keep its value in Habit.ini, not SetMe.txt. It should be saved on 确认 and discarded on 返回, like the other fields.

SettingsWindowModel currently works only with SettingsStore, which holds the SetMe.txt values, and the SettingsForm built from it. rebuild() resets the form and loads the store. confirm() commits to the file and then runs the hooks. The content-detection switch belongs with the habit settings in Habit.ini. SetMe.txt has a fixed line layout, so adding a line to it is not what I want. I therefore keep the switch out of the form and hold it as a plain bool in the model. rebuild() reads it from the habit store through qm::contentDetection(). confirm() writes it back through qm::setContentDetection(), only after commitToFile() and after the stay-open check, so 返回 or a failed confirm leaves Habit.ini untouched.

For tests I take an optional const HabitStore* in the constructor. Passing nullptr falls back to HabitStore::global(). This keeps existing callers unchanged and lets a test point at a temporary Habit.ini. The default is on. The Qt window needs an encoding page that adds the checkbox and binds it to the model. The caption comes from a static accessor so the view and the tests share one string.

The test should check several things:
- the switch defaults to on;
- back() keeps nothing;
- confirm() writes "0" under QUILLMERE, and the detection rule becomes MarkOnly;
- SetMe.txt never contains the caption;
- reopening the window shows the saved value.